The application's own labels and dialogs are in Chinese, but the texts Qt supplies itself, such as the buttons of standard message boxes and file or print dialogs, still come out in English or in whatever language the system locale picks. The mix looks unfinished to our Chinese-speaking users. Qt's built-in texts should appear in Chinese regardless of the machine's locale, from the first window onward.

PrepareApplication currently loads the asset resources, installs the font substitutes that pin "宋体" to an installed Simplified Chinese face whatever the locale, and sets the window icon from console::design::Window().icon. Nothing in it installs a translator for Qt's own strings, so standard buttons in the message boxes that dialogs_ shows and the dialogs that printer_ opens fall back to Qt's default English. Since PrepareApplication is described as doing everything the application needs before its first window, that is where the translations belong. I will declare a function for this in a new header, app/qt_translations.h, and call it immediately after the font substitutes and before the icon is set, so it runs before Console builds any view. Putting it in its own file keeps composition.h focused and gives translation loading a single place.

The translator must not depend on the system locale, so it should load Chinese explicitly, just as the font substitutes do. It probably also has to keep the QTranslator alive for the whole run. The doc comment on PrepareApplication in the header needs to mention Qt's texts in Chinese. I am also tidying the include order and reformatting a few long lines. A test should check that a standard button label comes out in Chinese under an English locale.